In slow-motion mode, configureSession derives the frame duration from a format's best maximum frame rate by casting that double straight to CMTimeScale. A rate too large to fit in the integer type has no defined conversion, so a device reporting an extreme rate could yield a garbage timescale. The rate should be truncated and clamped to the largest timescale instead.

Today configureSession computes the rate with a direct static_cast<CMTimeScale> of bestRateOf(format) when slowMotion is set, or 30 otherwise, and passes CMTimeMake(1, rate) to applyFormat. bestRateOf takes the maximum of every range's maxFrameRate, starting from 0. Converting a double that exceeds the integer's range is undefined, and nothing bounds what a format reports. Ordinary rates such as 120 or 240 should keep truncating exactly as they do now. So I want a small helper, wholeRate, that compares the rate against the CMTimeScale maximum held as a double and returns that maximum when the rate is not below it. I use a plain comparison rather than std::clamp on the integer, because the conversion itself is what has to be avoided. NaN compares false, so it saturates too. Infinity falls on the same branch.

The fixed 30 path needs no helper, so I fold the conditional directly into the CMTimeMake call and add <limits>. Nothing else in this file needs to change. A test should pin down two things. A format whose best rate is fractional, like 239.9, must still give 1/239. A format reporting an enormous or infinite maxFrameRate must produce the saturated timescale and not an arbitrary value.